When overwrite is off, a file can appear at an output's destination after the run begins but before results are committed. Commit should refuse with an error and leave that file untouched. It should also write none of the output's companions, such as the class file.

OutputFiles(false) checks up front that a destination like map.tif does not exist. AddOutput then hands back a temporary path. Commit later moves the finished image and its class file, found through ClassFilePath, into place. The gap is the time between those two steps. If another process creates map.tif in that window, Commit probably moves over it anyway or renames the class file first. That clobbers their file or leaves a half-installed pair. I want Commit to check again when it installs, without replacing anything. It should detect the conflict before any member of the pair lands, so map.cls is not left behind. It then throws CommandError rather than UsageError, because the arguments were fine and the filesystem changed under us.

I still need to check how Commit orders the image and its companions. I also need to see whether it rolls back the parts it has already placed. The test writes both temporaries and then plants "theirs" at map.tif. It expects CommandError, the content "theirs" preserved, and no map.cls.